The CLIP input page of the Series 82 window should show one grid row per phone-book entry, the same fifteen the phone lists offer. At present its grid does not reliably reflect the book. The list-based pages already follow the book, so the CLIP grid lags behind them.

The existing test PhoneListsOfferFifteenEntries checks that the phone combo boxes hold at most 16 items, probably fifteen entries plus a blank, and that a reference past the end of the book, one containing "718", is not shown. Nothing yet checks the CLIP page. Its grid is the item view named "VirtualDrawTree3", and it probably gets its rows from a separate path that is not bounded by the book size the combos use. I want that grid's model to be driven by the same phone-book data. Then the grid and the combos cannot disagree about how many entries exist.

In the test, after the combo checks, I send an RkClip report with shell.reports(1, RkClip) and open NodeKind::InputClip for unit 1. I look the grid up as a QAbstractItemView, so the test does not depend on the concrete widget class. I assert that both the view and its model exist before reading anything, then expect exactly 15 rows. That pins the count to the book, with no blank row and nothing past the end. The QAbstractItemView include is needed for this lookup.